Payments of kind "renewal" are currently rejected with 409 as "not open yet". Renewals should be accepted as a real payment kind that targets one of the player's orders, so that players can renew orders they own through the same payment flow.

Right now the payments handler treats "renewal" as a known kind that is not open yet. The table test in KindsPriceTheirOwnTargets pins this: a renewal body with orderId "OD1" expects 409. Since renewal now has to actually work, that case no longer describes the wanted behaviour. A renewal should resolve its orderId the same way the "order" kind does, so a player cannot renew someone else's order or one that does not exist.

I want renewal to reuse the order lookup rather than get its own ownership check, so both kinds fail the same way. The test case should copy the existing order case: orderId "OD-NOPE" gives 404. Any other place that marks renewal as closed, and how renewals are priced, still need a look. A positive test for renewing an owned order probably belongs in a separate case.